The batch join of a folder's numbered dumps can only be reached from the GUI, and a caller can only hear each dump before it is converted, never its result. A console user wants to run the join from the command line and see, per dump, whether it converted and where its report went.

Today Application::JoinFolder takes a folder and a single beforeDump callback. Inside, it builds a BatchJoinHooks, fills in the auto-poll stop and restart, and copies beforeDump into BeforeDump, so a caller has no way to attach the per-dump result hook (DumpDone) that the batch already supports. The console join needs exactly that hook to print a line per dump. Rather than add a second callback parameter, I let JoinFolder take the whole BatchJoinHooks by value. It still overwrites StopAutoPoll and RestartAutoPoll itself, and the header comment will say that the caller's entries for those are replaced.

Every caller has to move to the new form. The GUI's N6Click builds the hooks and sets BeforeDump to its cancel check on the progress dialog, and since it never used the result it can drop the unused variable. The application test does the same with its recording lambda. The test should still pin down that all three dumps convert, that Failed stays empty, and that BeforeDump hears three paths, which shows that a caller's hook still gets through after the signature change.